The plugin scan tool creates and sets up an instrument, then unloads it, but reports nothing beyond its exit status. perf_report needs the scan's peak memory and has no clean way to read it from outside. The tool should print its own peak resident memory in kB to stdout.

Today plugin_scan loads the module, builds a PluginInstance, calls setupProcessing at 48000 Hz with 512 samples in kRealtime mode, and records whether that returned kResultOk. It then resets the instance and the module and exits 0 or 1 depending on that result. The header says perf_report reads the peak memory, but the tool itself emits nothing for it. Measuring from the parent is awkward, and the number it would get could also count things outside this process. The simplest fix is for the process to report its own high-water mark. On Linux that is the VmHWM line in /proc/self/status, so I read the file line by line and take the first line that parses as "VmHWM: %ld kB".

I read it after instance.reset() and module.reset() so the whole load and unload is covered. VmHWM is a high-water mark, so tearing down first does not lower it. If the file cannot be opened or the line is missing, as on a non-Linux system, I print 0 rather than fail. The exit status still reflects only whether setup worked. I also update the usage comment to say what is printed. perf_report probably needs to parse this single number from stdout, so that still needs a look. A test should check that stdout holds exactly one integer, that it is above zero on Linux, and that the exit code is unchanged.